Writing the boot ROM version erases sector 62 and then writes the user area, VPD and reserved area back. If the tool is stopped between the erase and the end of the writes, for example by a power loss or a kill, those areas are gone. The next run reads the erased sector as if it were real data and writes it back. A recovery file only appears when a write fails while the tool is still running. Every rewrite of sector 62 should survive an interruption, so that the next run restores the intended contents before changing anything. Also, a flash word read that fails with any error should count as a failure, not only one that returns -1.

Right now write_bootrom_version reads the three areas with a local read_user_sector and patches the version word. It then does its own erase, lock, three write_area_words calls and unlock. It calls save_unwritten_user_sector only when the lock or a write fails inside this process. Nothing is recorded before the erase. If the process dies after erase_sector, the next call reads erased words and treats them as current. The digest-update path and the MAC path have their own copies of the same read, erase and write sequence. Any fix made in one place would miss the others.

I want one shared path. Reading goes through a common read_user_sector_areas, and I drop the local read_user_sector. Before touching the buffers I call adopt_interrupted_rewrite. If an earlier rewrite never finished, its journaled areas then replace what was just read from flash. The version word has to be set after that call. Otherwise the recovered image would overwrite the new word, or the new word would land on top of erased data. The erase, lock, write and failure reporting all move into rewrite_user_sector. That function probably records the areas durably before erasing and clears the record once the writes are checked, but I still need to confirm that. This is also the reason I don't just add a save before the erase here: the digest and MAC paths need the same protection. Here I ignore the return value of adopt_interrupted_rewrite, because the version word is rewritten either way.

In copy_sector_words, a failed read_flash_word is currently detected only when it returns -1. I change that check to != 0 so that any nonzero code counts as failure, and the other files get the same change. Tests should simulate an interruption after the erase and check that the next write_bootrom_version restores the VPD and reserved area with the new version word on top. They should also check that a read_flash_word returning a nonzero value other than -1 makes copy_sector_words return kBootFlashReadFailed and unlock the flash.